The quality indicators window is only a placeholder today: users can see quality figures only as a text table, not plotted over time. Provide a working window that graphs each report's quality indicators as a step line, with a legend and per-report show/hide choices, so trends can be compared visually.

This header already collects quality indicators per report through CollectQuality and lays them out as a text table with FillQualityTable. Nothing turns them into a graph, and the main window registers FormQuality only as a placeholder. The new form, TFormQuality, sits on TGraphWindow and has a checkable menu item per report. It needs a drawing routine that paints into a Canvas. So I am declaring DrawQualityGraph beside the table function, taking the same QualityIndicators plus a shown vector that lines up with the report items. I use a forward declaration of ZoomState rather than pulling in its header, so this header stays light.

The routine draws inside the given margins, one step line per shown report, with the legend at the left. It draws nothing when there is no reference day or while a collection runs. Passing width, height and the margins explicitly lets the same code serve the screen and printing, with onScreen telling them apart.

With step lines the horizontal labels probably sit between ticks. The last tick's slot then lies past the axis, so drawhorizontalaxis has to skip its label when SCALE_LABELS_BETWEEN_TICKS is set. Tests should pin down that hidden reports draw nothing and that the last label is not drawn.